When one transfer needs band layouts for more than one plane geometry, a layout it is still using can be invalidated by a later lookup. That can corrupt the output or crash, especially as the cache churns through many picture sizes. Layouts handed out must stay usable for the rest of the transfer.

Today `plans_` is a `std::vector<ScalePlan>`, and `scaleBands` hands back a reference into `plans_.back().bands`. The next call that misses the cache can make that reference dangle in two ways. When the cache is full it erases the first element, which shifts everything down. Then it pushes back, which can reallocate. A transfer that fetches luma bands and then chroma bands of a different geometry is probably still holding the first reference when the second lookup runs.

I'll switch `plans_` to a `std::deque`, which needs `<deque>`. Pushing at the back of a deque keeps references to existing elements valid. I'll move the eviction out of `scaleBands` and into the start of `transfer`, popping from the front while the size exceeds `kMaxPlans`. The cache may then briefly hold more than `kMaxPlans` entries within one transfer, which is fine. The header comment should state that the reference lasts until the next transfer. A test should push one transfer object through more geometries than it remembers, twice over, and check each result against the whole-picture conversion.